Every kernel file repeats the same per-ISA boilerplate. It expands the generic, AVX2 and AVX-512 versions one at a time behind `#if POLYGONS_X86_KERNELS`, and it hand-writes a switch in each `..._for(Isa)` selector. These copies can drift apart, and adding or changing an instruction set means editing every file. The selection should be written once and shared.

Today each kernel file, such as the sorting one with `sort_few` and `gaps_of_small_polygons`, invokes its per-set macro three times: generic unconditionally, then avx2 and avx512 inside `#if POLYGONS_X86_KERNELS`. Every `_for(Isa)` function then carries its own switch, with avx512 and avx2 cases under the same guard and a `default` that falls back to generic. The same pattern appears in the sine/moments file and in the draw-lanes file. The draw-lanes file doesn't even use namespaces; it uses suffixed names like `draw_lanes_plain` and `draw_lanes_avx512`. So the set list and the dispatch logic exist in several copies.

I'll put two macros in the shared header next to the target attributes. One expands a define macro for every set that is built. The other names the chosen kernel. On x86 it calls a constexpr `version_for` template that switches over all three `Isa` values explicitly with no `default`, so the compiler can warn if a new enumerator goes unhandled. Without x86 it just names `generic::kernel`, so the unbuilt namespaces are never referenced.

This requires moving draw_lanes into `generic`, `avx2` and `avx512` namespaces. Behaviour should not change. A test should check that each `_for(Isa)` still returns the same function as before for every Isa value, and that non-x86 builds still compile.